The service starts tasks (on their minute, or when the manager asks) but forgets them once they are under way. Nobody learns how a run ended: there is no history of runs, and a task that fails or could not start goes unnoticed unless someone reads the log closely. The service should follow every run it starts to its end, record each one in the run history (tarvok.runs), log the ones that ended badly, and tell the manager about each failure so it can show a notification. It must never hold back a minute's scheduled starts.

At present the service thread's Tick sweeps finished entries from the process table, then passes the minute through minutes_, which calls RunTask. RunTask hands the task to tarvok::RunTask with the table, runHost_ and processes_. The request path (TMessageCode::RunTask) goes through the same member. Nothing keeps track of the started process after that. The thread also wakes only when the minute is due, when a message arrives, when the clock is set, or while it follows a blocking run. So even if it were watching runs, it would not notice one ending.

I will give the thread three members: a TRunWatch built on clock_, a TRunLedger at paths_.RunsPath, and a TRunRecorder over the ledger and log_. tarvok::RunTask gets the watch plus a TRunOrigin, so the record can tell a Minute start from a Request start. That means RunTask takes an origin parameter, and both call sites pass one. The recorder's failure callback sends TMessageCode::TaskFailed to the client with the task id and FailureCode(run) in the number field. The manager reads that field as the failure code. For the ledger I pick TRunLedger::TRead::Trusted, since the service owns the file; the manager and ctl read it Plain. Recording happens in Tick after minutes_.Pass, so a slow write cannot delay a minute's starts. The same pattern is being added to TScheduler, so the service and the manager stay alike.

To see ends promptly, I set an end hook on processes_ that calls Wake, just as the arrival hook does. The hook captures this, so it has to be cleared in the destructor after WaitFor, and also on the early-throw path when the slot cannot be made. Otherwise a late end could call into a half-built or dead object. Member order matters as well: watch_, ledger_ and recorder_ come after clock_, log_ and paths_ and before minutes_, and the initializer list has to follow that order. The header comment should also say that a run's end now wakes a pass.

Tests should check that a run which ends badly produces one ledger line, one log line and one TaskFailed message carrying the right code, and that a clean run is recorded but sends nothing. They should check that a minute start and a requested start are recorded with different origins. They should check that an ending run wakes the thread without waiting for the next minute, and that recording a run never delays a start due in the same pass. Finally, they should check that destroying the thread, or failing the slot, leaves no end hook behind.